The analyser rejects C++17 nested namespace definitions. Code such as "namespace a::b { int x; }" is reported as SYNTAXERR. It should be accepted and should behave exactly like the spelled-out form "namespace a { namespace b { ... } }". That means it opens or reopens each namespace in turn, puts its declarations into the innermost one, and closes every one of them at its closing brace. Modern headers use this syntax, so each one currently fails.

Today a namespace definition expects a single identifier followed by "{", so the "::" after the first name is a syntax error. The fix goes in the namespace parsing, which lives in another file. After each name, if "::" follows, the parser opens or reopens that namespace as a nested scope and reads the next name. The same lookup-or-create path the plain form uses can be reused, so "a::b" and a later "namespace a { namespace b {} }" end up in the same tag entries rather than in duplicates. The closing brace then has to pop every scope that was pushed, not just one. I should count the components or remember the outer scope, because otherwise the declarations after the brace stay inside "a".

The test should cover several things. Namespaces are stored as TK_STRUCT tags, so "b" must be found under "a" and "c" under "b". "x" and "z" must share b's scope, which shows that the nested form and the spelled-out form reopen the same namespace. "y" must land in c. "after" must have no scope_owner. No reports should be produced.